Song lists accept any path that has no line break, even one longer than any path the system takes. When such an entry is saved to a list file, reading the file back drops it. The lists should turn these paths away at every way in, so that what is saved always loads again.

Today isAddableEntry turns away an entry only if it holds a line feed or a carriage return. Everything else gets in. The list file reader is about to pass over any line longer than any path, without decoding it. So an overlong entry would be written out and then silently lost on load. This is the same round-trip break the line-break check already guards against. Rather than repeat the limit here, I call listfile::fitsInALine. It measures the entry as UTF-8 against MaxEntryBytes. Counting UTF-8 bytes is what matters, because a path of few characters but many multibyte bytes is still too long. Keeping one definition in the list file module means the reader and every way in agree exactly.

The existing checks stay as they are. The cross-window entry tests should offer, beside the ordinary files, the plain file under a name exactly one byte over MaxEntryBytes. They should check that this name never lands in any list, whether it comes from the command line, a drop, Add Files, or being sent from a playlist.